The ellipse and rounded-rectangle tools in the image editor have no test that checks the shape they draw. A regression could fill in or square off their corners and go unnoticed, especially when the user drags from bottom-right to top-left, so the width and height come out negative. I want coverage that both outlines touch all four side midpoints and leave the corners and centre untouched.

The existing drawing tests work on a white picture. They use the fixture's SetPicture, Filled, Drag and Color helpers, click a tool, and check pixel colours. The ellipse and rounded-rectangle tools follow the same pattern, so one table-driven test can cover both. Each case names the tool button, the drag start and end, and how far along the diagonal the top-left and bottom-right corners must stay white. I wrap each case in a SCOPED_TRACE with the tool's tooltip so a failure says which shape broke. I click ClearBrush once so there is no fill, which lets me assert that the centre (20, 15) stays white. I drag the ellipse from (4, 4) to (36, 26). The outline then spans x 4–35 and y 4–25, so (20, 4), (20, 25), (4, 15) and (35, 15) must be black. I drag the rounded rectangle the other way to exercise negative sizes, which is the case most likely to misbehave.

The corner margins differ. An ellipse pulls far away from its bounding-box corner, so 4 pixels along the diagonal is a fair expectation. The rounded rectangle's corner ellipse is about 16 × 11, so I only require 2 pixels. After the loop, the last shape drawn is the rounded rectangle. I check that (9, 4) is black to show its straight top edge reaches nearer the corner than an ellipse's would. That check is what distinguishes the two shapes. If the reverse drag fails, the drawing code needs a look for how it normalises negative extents.